The junior course page widgets send their trace output through plain qDebug, so it always mixes in with everything else and cannot be filtered or turned off by itself. These messages should go to one junior logging category, so they can be switched on or off on their own.

In MclickToChangePhoto::slot_playOverThenNext, the "media" branch sets m_invokerStr to "item" and then writes the invoker, m_currentItemNum and the size of m_rightItemList through a bare qDebug before it calls askQuestion. An uncategorised qDebug goes to the default category, and the only thing that quiets it is the global message handling, which also silences unrelated output. The other junior widgets are moving to qCDebug(lcJunior) from a shared juniorlog.h header. This file should match so one rule such as QT_LOGGING_RULES controls all of them.

The fix is to include juniorlog.h and swap the macro. The message text and arguments stay the same. Defining a separate category for just this file would split control for no benefit. I should also check that lcJunior is declared in that header and defined once, probably with Q_LOGGING_CATEGORY in a source file. There is no behaviour to test beyond the message appearing under that category and disappearing when the category is disabled. askQuestion and the rest of the branch stay the same.